Reading and writing meal properties is slower than it needs to be. Every getter or setter called with a literal key name first builds a temporary text object. Every key comparison goes through a virtual equals and a run-time type check. Copying a meal clones every key and value and searches the target table for each one. Meals are copied and queried constantly, so this overhead adds up. Lookups and copies should get cheaper while giving exactly the same answers, entry order and key-matching rules, including for tables whose keys are not text.

Today `indexOfKey` walks the entries in order and calls `keys[i]->equals(key)` on each one. For text keys that ends in `JovString::operator==`, which runs a `dynamic_cast` on the other object before comparing bytes. The meal accessors (`getDouble`, `putBoolean`, `getString` and the rest) take `const JovString&`, so a literal key becomes a temporary string on every call. `copyPropertiesFrom` is worse. It asks for `keys()`, then for each key it does a `get`, clones the key and the value, and calls `put`, and that `put` searches again. The copy is therefore quadratic in the number of entries and allocates for each one.

The scan itself is not the real cost, because entries must keep insertion order. A hashed structure would mean reworking ordering, removal parking and growth. Instead I will make each step of the scan cheap. I will add a virtual `asString` on `JovObject` that returns null by default and `this` for `JovString`. This replaces the `dynamic_cast` in `operator==`. The table will also cache each key's `asString` result in a parallel `keyTexts` array, so the scan makes no virtual call per entry.

`indexOfKey` will first check identity, because copies share key objects. When both sides are text, it compares bytes. In every other case it falls back to `stored->equals(key)`. I still need to confirm that `JovString::equals` is purely byte equality, or the byte shortcut would change results.

For `const char*` keys, `indexOfText` will compare length and bytes directly. If it meets a non-text key, it cannot decide by itself, because that key's own `equals` has the final say. So it builds one `JovString` and restarts through `indexOfKey`. Restarting from the beginning repeats a few comparisons, but the result is the same.

The new `const char*` overloads of `get` and `put` should pass a null key to the old `JovString` path, so null behaves as before. `put` on an existing key replaces the value in place and keeps the key's position. When the key is missing, it inserts a new key and still answers null. `getString(const char*)` falls back to the `JovString` form when the key is absent, so `getProperty`'s default still applies.

The parallel array has to stay in step everywhere `keys` changes. That means the constructor and destructor, growth in `append`, and the shift in `removeAt`. Each cached pointer points into a key object that the same slot holds a reference to, so its lifetime is covered. `keyTexts` is a plain pointer array, so `std::copy` is enough where `keys` uses `std::move`.

For copying, `copyEntriesFrom` will clear the target and then call `appendAll`, which shares keys and values without searching. That is correct because a cleared table holds none of the source's keys. It is only sound if boxed values and keys are never mutated in place, and setters do put new boxes. I should check the other subclasses for anything that edits a stored value. `clone` shares the whole `HashtableValue`, so there needs to be a guard for two handles over the same entries. Without it, clearing would wipe the source before appending.

Tests should pin the mixed-key rules. An integer key 7 must not be found by the text "7". A text key "8" must still be found by an integer 8 through the stored key's `equals`, both via object lookup and via characters. Tests should also cover keeping insertion order after growth past the initial capacity and after removals, with `keyTexts` still matching. They should check that replacing through `put(const char*)` keeps the entry's place, that a meal copy equals its source, and that copying from a table sharing the same entries leaves them intact.